Pages from one browser, heavy pages and departed clients are handled poorly by the page pool today. A second page of the same session takes a thread and sits in it waiting for the first to hand the session back. A page that turns out to be heavy is only noticed through a global hook in the middle of its run. Work whose client has left is skipped only if it has not started yet. The queue is limited by length alone. I want the pool to schedule pages knowing who sent them:

- one page per browser at a time,
- heavy pages waiting for a heavy place without holding a thread,
- a page waiting no longer than its time budget before a 503,
- running work told to stop when its client goes.

Right now `toWorker` checks `worker_->waiting()` against `options_.maxQueuedPages` and answers 503 when the queue is full. Otherwise it marks the connection busy and posts a closure to `PageWorker` with a `kind` and the connection's shared `gone` flag. The closure returns early if `gone` is set. If not, it runs the job and sends the reply back to the loop, which looks the connection up by tag. `startPage` passes `run.gone` down to the page. The page engine uses it when checking out the session and waits up to `timeLimitMs` for another page of the same browser. A saved statement marks a page heavy through `beforeSavedStatement = &PageWorker::heavy`.

The trouble is that the pool knows nothing about a page except an opaque `kind`. Two pages of one browser both take threads, and one of them blocks. Heaviness is found out only once the page is already running. A page that started keeps running after its client leaves. A page may also sit in the queue for any length of time, as long as the queue is short enough. All of these come from the scheduler lacking facts it could act on before handing out a thread.

So I am replacing `PageWorker` with a `PageDispatcher` that takes a `Facts` record: kind, browser (the parser's session token), wait budget, address and owner tag. `post` returns a job id, and zero means refused. I pull the 503 path into `answerBusy` so refusals share one log line and close. The job now receives a `Run&` that exposes `stop()`, `heavy()` and `belongsTo()`. Those get wired into `PageRun` as `stop`, `heavy` and `sessionSent`. That way the engine can report a session cookie going out, and the dispatcher can tie the browser's next pages to this one. A job may return an empty reply, which maps to `Outcome::Again`. A page that finds it needs a heavy place goes back to the queue instead of occupying a thread. I considered keeping the `gone` flag and the global hook and only adding a per-browser lock in the session store. That keeps threads blocked, though, which is the thing I want gone.

Because a job may now run more than once, it must not consume its captures. The page lambda stops being `mutable`, and each attempt copies `run` into a fresh `PageRun`. It also stops resetting `channel` inside the job, so the channel lives as long as the job does. The reply lambda has to clear both `busy` and the new `c.job` before calling `then`. When `post` refuses, `c.busy` stays false, and `startPage` still drops the channel on that path. The token job in `handleRequest` just ignores `Run` and passes default facts.

Beyond this file, several things move with it. `ServerOptions` gets `pageWaitMs`. The `toWorker` declaration and its comment change. `setPageHooks` can no longer stop the worker and must be called before `run()`. The session store's `checkOut` drops its wait, and `PageEngine` drops the saved-statement hook and calls `sessionSent` on the first flushed block. Connection teardown probably has to cancel the job by `c.job`, so a queued page leaves the queue and a running one sees `stop()`. That still needs a look, along with whether anything else still reads `gone`.

Tests should pin down several behaviours:

- A refused post yields a 503 with the connection closed.
- A reply arriving after the connection closed is dropped.
- A job returning empty is retried with a clean `PageRun` and still answers once.
- Two pages of one browser never run together.
- A page queued past `pageWaitMs` is answered 503.
- Closing the client while its page runs sets the stop flag.